Printing a long mailing list shows nothing while it runs. With a few hundred labels the form just sits there, and users can't tell whether the print is working or the program has hung. During long runs there should be a visible progress indicator that advances as labels are printed. It should go away completely once the run finishes, and the printed output must stay the same.

Today cmdPrintMailingList probably walks the selected people and draws each label in one pass, with no feedback and no chance for the event loop to run. On a big group that looks like a freeze. I want a QProgressDialog owned by the form. Its value should go up as each label is placed, and it should let events be processed so it actually repaints. A status-bar message is the other obvious option, but it gives no sense of how far along the run is. A dialog also gives a clear point where the UI is alive. When the run ends I want the dialog deleted, not just hidden, so nothing is left hanging off the form afterwards.

The test should build a run large enough to matter: 310 people in one group, small Avery labels, sample printing on. A zero-interval QTimer watches during the print for a progress dialog among the form's children and records the largest value it sees. That only works if events are pumped while printing. The test then checks four things: all 310 items are reported in lastPrint, some value above zero was seen, no QProgressDialog child remains afterwards, and the surface records exactly 15 NewPage calls. Those last checks pin that adding progress does not change how many labels are printed or where pages break.